In the gap drills, only the stored answer of each item counts as right. Learners who fill the gap with another answer that is just as correct get marked wrong, and that is unfair and confusing. Such answers should be accepted. The transcript should also record the sentence the learner actually made.

Right now GapDrillWindow::judge passes judgeGapAnswer the two captions plus the lead, answer and tail of the current item. So only answerText[currentItem] can make the sentence right. The gap items now carry an alsoRight field, and judgeGapAnswer will accept a sentence that works with any entry of the GapSentence's alsoRight list. So judge has to fill that list. I expand bank[currentItem].alsoRight with alsoRightAnswers from answer_rules.h. That keeps the rule for each item in the data, and I don't have to hard-code alternatives in the window. The transformation window does something similar with acceptedAnswers.

There is a second problem. appendTranscript writes the stored answer, so a learner who gave another right answer would see a sentence in the transcript that they never wrote. I will write the blank-trimmed Text2 content instead. This probably relies on appendTranscript running only after a right answer, which still needs a look. Tests should check two things. An alsoRight answer must be judged Right. The transcript must carry the learner's own wording, with blanks trimmed.